The test program that stands in for a non-dumpable process only ever runs one or two threads, so there is no way to measure the running check against busy processes. Real programs run many threads, and the check asks about the name of each one. The program should be able to run a chosen number of threads, all of them started before its executable link closes.

Right now the program can end its main thread while a second thread waits, and it can rename threads when LUNORVALE_MAIN_THREAD_NAME is set. After that it clears PR_SET_DUMPABLE, which is what closes /proc/<pid>/exe to other users. A benchmark that spawns many closed processes of 50 threads each, and waits until readlink fails with EACCES, needs the extra threads to exist by that moment. So I create them before the prctl call. If I created them after it, the benchmark could start timing while the threads are still being born.

I read LUNORVALE_THREADS with atoi and start N − 1 more threads running the existing wait function, so the total comes to N. When the variable is unset, zero or garbage, the loop runs no times and nothing changes. If pthread_create fails, the program returns 1. The benchmark then sees the process end and reports that instead of hanging. I also extend the header comment to describe the new variable.